When mining words in batch mode, the tool only warns when the recommendation service gives no reply at all, such as when there is no connection. Requests that time out, come back as error pages or fail in other ways pass without a word, so a run can end with missing results and nothing to explain why. Each kind of failed request should get its own warning naming the seed line. Time-out warnings should name the --timeout in force. The end of the run should sum up how often each kind of failure happened.

Today MineControls gets QueryUnanswered from the job only when FetchRecommendations reports that nothing answered. It warns once, naming the line from m_seedsDone + 1 and the level when it is above 1, and counts every such line in m_unanswered. RunMine prints a count at the end when more than one line went unanswered. A time-out, an error page or a reply that is not a recommendation never reaches this hook, because the job only passes on the answered flag. That flag is the cause: too little of each request's outcome gets through.

I'm replacing the flag with a QueryReport that the service fills in. The job calls SeedQueried after every non-empty seed line, including the ones that succeed, so the front end decides what counts as a failure. I'm not growing MineControls into a switch over outcome kinds. The warn-once-per-kind rule and the counting go into a QueryWarnings member. Take(report, lineName) returns a warning, or an empty string when it should stay quiet, and Summary() returns one line per kind that happened more than once. QueryWarnings needs the run's timeout so its time-out text can name --timeout, so the MineControls constructor takes a std::chrono::milliseconds. The line name is still built from m_seedsDone + 1, which is only right because the report arrives before that line's progress status.

Beyond this, the JobControls interface, the job loop, FakeControls and RunMine's closing summary all have to change. The service also gets the timeout. Tests should check that a report is sent for every seed, successful or not, and in order. They should check that each kind warns once with the right line and level, and that the summary appears only for counts above one.